Each picture in a skin is checked against the per-image size limit, but nothing bounds the total. A skin naming many maximum-size pictures can make the face hold an unbounded amount of pixel memory. The face's pictures should share one overall pixel budget, and a picture that would exceed it should be refused from its header with the usual "too large" message.

Today decodePictureFile picks a decoder by extension and calls decodePng, decodeJpeg or decodeBmp with only the bytes. Each decoder refuses a picture from its header when withinImageLimits fails, before allocating pixels. That caps one picture, but the skin loader decodes one picture per control with no memory of what the others hold. So I want the caller to pass a pixel budget. decodePictureFile takes a maxPixels argument, defaulting to kMaxImagePixels so other callers behave as before, and forwards it to each decoder. The decoders check acceptedSize, which is withinImageLimits plus width times height at most maxPixels. Checking in the decoders, rather than after decoding in loadPicture, keeps the refusal before allocation.

loadPicture passes kMaxFacePixels minus the pixels held by the other controls. It leaves out the control being replaced, and counts a picture shared by several controls only once. A test should load two maximum-size BMPs and then a third. The third should fail with "Picture is too large (8192 x 4096 pixels)" while the second stays loaded.